Two test files each define an identical local `Filled` helper that collects the boxes a scene fills in a given colour. The duplicated copies can drift apart. A single shared helper that both test files use is wanted, so scene fill assertions behave the same everywhere.

This test file carries its own `Filled(const Scene&, Rgb)` in an anonymous namespace. It walks `scene.items`, uses `std::get_if<FillItem>` to pick out fill items whose colour matches, and concatenates their boxes. Another test file has a byte-for-byte copy, so the fix is the same in both. The test-support header already holds shared helpers in `test`, such as `Bytes`, `NaN` and `Reading`, so I'll move `Filled` there as an inline function. That header then needs `<variant>` for `std::get_if`. In each test file I replace the local definition with a `using test::Filled;` next to the other using-declarations, so call sites stay unchanged.

The other helpers in this file, `Lines`, `Inside` and `Units`, stay local for now. Some of them may be duplicated elsewhere too, which is worth checking later. I'll keep the behaviour exactly as it is: fill order is preserved, and an empty vector is returned when nothing matches. Existing tests serve as the check here. If they compile and pass unchanged, that confirms the shared helper is equivalent to the local copies.